While a tunnel is lit, the window never learns what the service does with it afterwards. If xray dies and the service starts recovering the tunnel, the window goes on showing a healthy connection. It stays silent when the tunnel comes back, and it keeps looking connected when the service gives up. The window should follow the service's recovery within about a second. It should show the reconnecting scene with the service's reason, then a short "reconnected" notice, and when the recovery fails it should show the fault with the service's message. Users should not trust a tunnel that is gone.

Today the controller asks the service for its status only once, when the event loop starts, so it can adopt a tunnel left running by an earlier client. After that, the window hears from the service only in reply to its own connect or disconnect. A recovery in the service is never reported, and the visual state stays "lit" whatever happens to the tunnel. The service's status reply already carries a tunnel state with a phase and a reason. The bridge needs to surface that as a statusReported signal, and the controller needs to ask for it.

I'll poll once a second while lit instead of pushing events. A status costs the service very little, and a push would need a connection held open, taking one of the few the service allows. enterState starts the timer on entering Lit and stops it on every other state. It also clears a recovering_ flag, so the flag cannot outlive the lit state. Recovery is shown as the igniting scene over the live tunnel. visualState returns "igniting" and statusTitle returns "正在重新连接" while recovering_ holds in Lit. The phases "recovering" and "waiting" set the notice to the reason. When a later reply says the tunnel is running, the controller clears the flag and shows recoveredNoticeText. Any other reply, where the tunnel is down and not recovering, becomes a fault. It bumps attemptToken_ so stale answers are dropped, stops the ticker and clears the tunnel and route. It uses the reply's reason, or lostTunnelText when there is none. Reports that arrive outside Lit are ignored.

In the controller test, the fake script must answer status queries with a state the test can change from its own thread. I'll add a show(up, state) method that sets running and the shown state under the mutex, and the reply builder will read the state under the same lock. An existing bridge test's fake service always answered that the tunnel runs only for "connect". Status polls now reach it, so it has to remember the last non-status op, or a poll would read as a lost tunnel.

The test should cover the whole recovery cycle, each step within 1500 ms. First the scene goes to igniting, with the reason as the notice and "正在重新连接" as the title. Then it returns to lit with "已重新连接". Finally it shows the fault, with the failed reason as the error message.